The editor panes keep their own copies of two lookups that other parts of the program already own. One decides whether a word names a state by scanning the state list grid. The other plays the prompt wave under the last right-click. These copies can drift from the originals, for example in how case or header rows are handled. The panes should ask the owners instead, so that hover, jump and prompt playback behave the same everywhere.

Today `isStateName` walks `form_.gridList()` from `fixedRows()` to `rows()` and compares the `statelist::kState` column case-insensitively. The state-jumps code already has `rowOfState`, which returns the data row of a state in any case, or 0. It is private, though, so the panes cannot use it. I will make it public and reduce `isStateName` to `form_.stateJumps().rowOfState(word) > 0`, which needs the StateJumps header. The "> 0" test is sound only if row 0 is never a data row. That is probably true because the grid has at least one fixed header row, but I still need to confirm it in `rowOfState` itself.

`playPromptUnderLastPress` reads `lLastMouseX`/`lLastMouseY` straight out of `contextMenu`. It maps that point to a word, fetches the prompt wave, returns early when the wave is empty, and then plays it from `defaultMirrorRoot()`. The context menu already owns that press position, so it should also own the lookup. I will give it a method that takes the editor and a copy callback, and the panes will only supply the callback. The callback keeps its current call, `myCopyFileRemoteToLocal(serverPath, local, true, false, true)`, which fetches waves without line-end conversion. Keeping the copy as an injected callback stops the menu from depending on the form's hooks.

The new context-menu method must keep the early return when no wave is found and must use the same mirror root. A test should check that state names match regardless of case and that header rows never count as states. It should also check that right-clicking on a prompt name plays it, while clicking on any other word does nothing.